When many rows are inserted or deleted inside a Batch, the list already sets its scroll bars only once, but it still asks for a full repaint after every row. Bulk changes should also request a single repaint when the outermost batch ends, not one per row.

Today InsertItemAt, DeleteItem and RemoveAllRows each call RowsChanged and then InvalidateRect on the whole window with no condition. RowsChanged already respects batchDepth_: inside a batch it probably only marks scrollBarsStale_, and EndBatch calls ResetScrollBars once when the outermost batch closes. Invalidation never got the same treatment, so a batch of N row changes still makes N full-window invalidate requests. Windows likely merges them into one WM_PAINT, but it is wasted work, and the Batch comment promises only one scroll-bar update, not one repaint.

I will copy the scroll-bar pattern. A private InvalidateList either sets a paintStale_ flag while batchDepth_ > 0 or invalidates at once. I will route those three callers through it. EndBatch then has to stop returning early when scroll bars are not stale, because a batch might only dirty paint. So it returns only while nested, and it handles each flag on its own, clearing it before acting. Other InvalidateRect callers still need a look. A test should check one invalidate per outermost batch, none inside nested batches, and an immediate invalidate with no batch open.